The exercise chooser hands its result back to the game and the editor through shared globals: the chosen file, its series, an editor flag and an "all files" flag. When the pupil succeeds, the record written afterwards is not tied to the exercise actually shown. The game and the editor should each get the chosen exercise directly from the chooser and keep it themselves. That way, loading, saving and success records always refer to the right exercise.

Right now the game's ChargerExercice calls exec() on a plain QDialog, then reads FichierChoisi and SerieExercice, which the chooser left in shared state. NouvelExercice clears ChoixDepuisEditeur and TousLesFichiers so the next showing behaves right, and BoutonCorrectionClick calls EnregistrerReussite with no argument. That probably relies on globals too, which another choice could have overwritten in the meantime. The fix is for the chooser to return an ExerciceChoisi value through a ChoisirExercice interface, choisir(depuisEditeur), which TF_choix_exo implements. The game stores that value in exercice_ only once lireFichierChoisi succeeds, and passes its LigneBilan to EnregistrerReussite. A refused or cancelled file then leaves the previous record in place. The flags become a parameter, so the resets in NouvelExercice go away.

The editor needs the same treatment. ouvrirFichierChoisi takes the choice, and NomsExercice replaces the extension and name globals. Even a refused file still sets the name that the next save proposes, and the savers and export need those names passed in. CompterSeries now takes NumeroExercice. A test should check that a cancelled choice, where estVide() is true, changes nothing. It should also check that the success record matches the exercise that was read.